During a fax call the Event Monitor shows no connected time: the hours, minutes and seconds of the call's record stay at zero while the call runs and after hang-up. The page progress also shows the sent length as the page total, so there is no sense of how much of the page remains. The connected time should count live from phase B and end at the call's true figure. The page total should reflect the page's real length.

The session struct carries a record, the sending flag and a start time, but nothing marks when the connection starts or whether it is being timed. Publishing copies the record as it stands, so the ConnectedHours/Minutes/Seconds fields are never filled in. PageCounters has linesThisPage but not the length of the page being sent, so the snapshot falls back to page_total = page_sent. I am adding two session fields, timed and connectedAtMs, plus linesToSend in PageCounters. Both phase B entry points call BeginCallTiming, which zeroes the fields, notes the port clock and starts the shared ConnectionTiming. UpdateClock then keeps the live value, and the published copy unpacks it.

EndCallTiming runs from the hang-up path. It works on the bound session rather than taking a parameter, because ResetModemSessionFlags probably has no session at hand. The final figure comes from the port's clock, not the monotonic one, so it matches the engine's time. Edge cases: a session with no port or a negative elapsed time must end with a final figure of zero, and an end with no start must be ignored. A test should check the live value while running, the final packed h/m/s, and that page_total is never below page_sent.